In the Graphing window, a point placed on the top row gets its label drawn to the left above it, where it lands on the "+y" axis label. Short values and long values up to 15 characters, at either window size, all make the texts run into each other. Every label should stay readable and clear of the axis labels and of the picture's edges.

A point's label goes to the left above the point. When the point sits on the top row of the grid, that spot is where "+y" stands, so the two texts overlap. I want the label to drop below the point whenever the upper spot would cover an axis label. I prefer that to moving "+y", because the axis labels are fixed furniture and other windows treat them the same way. The placement fix itself belongs in the Graphing drawing code and still needs a look there. This file gets the test that pins it down.

For the test I use the shared ClearPlaces support helper. I include tests/support/ClearPlaces.h and describe each case as a ClearPlace: sub-topic 8, entry 1 set to a value, and the size flag. Then I assert that textsOutsideOrOverAt returns an empty list. The values cover a short "12", a fifteen-digit integer and a fifteen-character decimal, each at both sizes, so that long, wide labels also stay inside the picture. SCOPED_TRACE prints the failing place.